When a Git source is opened today, the repository is found by following its path. If that path later comes to name another directory, later opens follow it. The repository should instead stay bound to the Git directory the session resolved and held at attach, for as long as any handle may open files below it.

Right now a `GitRepository` owns only the libgit2 handle, its `root_` and the `shallow_` set. `open` hands `root` to `git_repository_open_ext` and shows that same path. Nothing ties the handle to the Git directory the session held when it attached the source. Because of that, every later open the library makes below that directory, in `open` or again in `bind_to_thread` on another thread, follows a path that may name something else once the held directory is released. In `open` I plan to route these opens through the held directory instead, anchored at its realpath and then at libgit2's own `git_repository_path`.

The anchor has to live for as long as the handle does. A registry lookup at each bind would not be enough, because the session can drop its hold while a pooled handle is still live. So the class keeps a `shared_ptr<const AttachedGitDir>` member, and the type is forward-declared in the header so the header does not have to include it. `bind_to_thread` re-anchors from that member, and it clears the anchor for plain opens. The pin also has to carry the attached directory, and it has to lease the pooled repository by the directory's open path. Tests should cover three cases. First, an attached path whose directory cannot be found, or whose realpath fails, is refused as not a repository. Second, the path shown in errors and on the handle is the attached directory's shown root. Third, a handle leased on another thread still opens through the held directory after the work tree's `.git` has been changed to point elsewhere.